When pages are saved one at a time, and each is committed while the program is idle, the full-text index of the saved pages keeps growing. It ends up about twice the size it needs to be, and it never shrinks, because nothing compacts it in normal use. The program should give that space back by itself at some later start, without any action from the user. Searching the saved pages must keep working the same way afterwards.

Today SavedPagesWriter::open only opens the index and logs a warning if it cannot. SavedIndex already has a compact() whose comment says it leaves the full-text index at less than half its size after many pages. Nothing calls it during ordinary saving, though, so every idle-time commit adds to the folder for good. To decide when compaction is worth doing, I need a count of commits since the last compaction, or since the index was made. I add commitsSinceCompaction() to SavedIndex. It has to persist across opens, because the check runs at the next start. Compacting has to reset it to zero.

Compacting after every commit would waste work. Compacting on a timer while the program runs would compete with readers. Doing it once in open(), when the count reaches a threshold of 50 (kCommitsBeforeCompaction), keeps the cost at startup on the writer's thread, before `pending` is decremented. A failed compaction is not fatal: I log the Status error and go on with the index as it is. If the index cannot be opened at all, the existing warning stays and no compaction is tried.

The test saves 60 pages, committing after each one, and checks the counter is at least 60. It records the size of the full-text folder. Then it starts SavedPages, waits for writes, and confirms that a search for "number 42" still finds exactly one hit. Reopening should show the counter at 0 and a folder smaller than before, and the failure message should give both sizes.